The source formatting is inconsistent across the project. Some short functions, such as the status bar's text accessors and the UTF‑8/Windows‑1252 conversion helpers, have their whole body on one line, and so do some `for` loops. Longer functions in the same files are laid out over several lines. This makes the code harder to scan and to diff, and the layout depends on how long a body happens to be. Every function body and every loop body should sit on its own line, consistently across the project. Behaviour must not change.

In this status bar file, several functions are written on one line. `Q1252` and `Van1252` convert between Windows‑1252 text and `QString`. `ToonLinks` and `ToonRechts` set the two panels. `Links` and `Rechts` return their text, and `StatusbalkIndelen` fixes the right panel's width. Inside `Melding`, the two loops that undo and restore the wait cursor around `box.exec()` also have their bodies on the same line as the `for`. Next to them, `Melding`, `BezigCursor` and `resizeEvent` are laid out over several lines, so one file uses two styles.

The cause is probably the formatter's settings, which let short functions and short loops collapse onto one line. I would not fix this by hand file by hand. The better route is to change the formatting rules so that function bodies and loop bodies always break, then reformat the whole project in one pass. That is why the same change shows up elsewhere: `InRelatieLijst` and the loop in `VulLijst` in the list code, and `Wacht` and the loop in `Regels` in the test helpers. The access specifier indentation in the test fixture also shifts to the indented `protected:` form. Single-line `if` statements are a separate rule. `if (isVisible()) repaint();` in `Voortgang` keeps its current form, so I leave that setting as it is.

The reformat has to stay purely about whitespace. In `Melding`, the count is read once into the local `bezig` before the box opens. The same count drives both the `restoreOverrideCursor` loop and the `setOverrideCursor(Qt::WaitCursor)` loop. Breaking the loops over two lines must keep each loop's single statement as its body, with no braces or statements moved around it. The test sources are being reorganised at the same time, with shared helpers moving into common headers. I need to reformat those new and moved files under the same rules, or the inconsistency just moves somewhere else.

No test can pin down a formatting change beyond the existing suite. It should still compile and pass unchanged, including the window tests that read `Links()` and `Rechts()` through the status bar. The useful guard is a formatting check over the sources. That check would catch any new one-line function or loop body, and it would confirm that rerunning the formatter changes nothing.